The plot window cannot handle drawings. Several things fail today. The Load CAD, Save CAD, Save As and Merge entries in File > Plot Window do nothing, and neither do New or the CAD toolbar buttons. A drawing picked from the recent list only reports that it can't be loaded. Drawings can't be dropped onto the window. A drawing left open at shutdown isn't reopened at startup, and changes to a drawing can be lost on quit without any prompt. Users need to open, merge, save and start drawings (CDL, DXF, IGES) as they do NC files.

Right now `Start` calls `setAcceptDrops(false)`, so the main window takes no drops at all. At the end of `openStartupFiles` the saved `m_drawingFile` is only kept by name, with a comment deferring drawings until later. `closeEvent` asks `quitQuestions()` and nothing else, so an edited drawing is dropped without a word. I'm adding `OpenDrawingFile(path, merge)`, which picks the CDL, DXF or IGES reader by extension. The menus, toolbar, recent list and `DropFiles` will all route through it.

In this file, drops have to be turned on with `setAcceptDrops(true)`, backed by the new `dragEnterEvent`/`dropEvent` overrides. At startup I run `m_drawingFile` through `DrawingPathIn` against `m_ctx.format` and load it without merging. If the load fails I clear the name, so a missing or broken file isn't carried into the next session. On close, `askSaveDrawing("CAD File: ")` runs after `quitQuestions()`, and it runs only if that returned true. Cancel or a failed save ignores the close event. The `||` short-circuit matters here: if the user cancels the NC question, the drawing prompt must not appear. Tests should check these cases: an unloadable startup drawing is forgotten; cancelling the drawing prompt keeps the window open; an unmodified drawing closes without a prompt.